The About dialog's tests check only the texts of its controls and how the keyboard moves through them. Nothing pins the dialog's fixed size, where each control sits, which font each uses, or the blue title and grey separator line. Any of these can drift unnoticed, yet the dialog is supposed to look exactly like the laid-out original. The tests should fix these down. The keyboard tests also only warn when the dialog never becomes the active window and then carry on, so a failure there can show up as a confusing key-press mismatch instead of a clear cause.

Today the About dialog test file has a small helper, `control`, that finds a named child of a given type and calls qFatal if it is missing. The texts test uses it to read the button texts and the credits label. A qFatal aborts the whole test binary instead of failing one test with a useful message. The keyboard tests go through `shown()`, which builds the dialog, shows it, activates it, and if `QTest::qWaitForWindowActive` fails it only logs a qWarning and returns the dialog anyway. Nothing checks geometry, fonts or colours.

The main need is a layout test. I want a table of the expected placement of every control: picIcon, lblTitle, lblVersion, Label1, Command1, Command2, Line1, cmdOK and cmdSysInfo, each with its pixel rectangle at 15 twips a pixel. Where a control has its own font, the table also holds the family, point size and bold flag. lblTitle is Times New Roman 15.75 bold. Label1 and the two link buttons are ＭＳ ゴシック at 9. The rest should simply carry the dialog's default font. For those I compare the whole QFont against `dialog->font()` rather than inventing values, which also catches an accidental override. For the others I compare `families().value(0)`, `pointSizeF()` and `bold()`. That checks the requested font rather than whatever the platform substitutes, so a test machine without the Japanese font still passes. The dialog must be fixed at 394 by 210, which I express as both minimum and maximum size. The title's WindowText should be pure blue and Line1's Window colour grey 128. Those two I read through a small lambda over the palette.

With the table in place, the `control` helper has no remaining use beyond two spots. I replace it with `findChild` plus QVERIFY/QVERIFY2, so a missing control fails only the current test and names the control. In the text loop a name may be either a QLabel or a QPushButton. I look up both and verify that at least one exists before comparing.

For activation, I move the wait out of `shown()` and into the keyboard test as a QVERIFY. Tab and Enter go to the window handle, so an inactive window makes the key presses meaningless, and that should fail loudly rather than warn. I need to check the other callers of `shown()`. Any that depend on activation probably need the same verify; those that don't will no longer emit a stray warning.

Edge cases: the layout test builds the dialog without showing it. Geometry must therefore come from the build itself, set with fixed coordinates, not from a layout manager that only settles on show. If the implementation uses layouts, the geometry comparisons will expose that. Line1's rectangle is 378 wide and 1 high, slightly wider than the 377 of the labels above it, so the table must carry that exactly. The colour lambda dereferences `findChild` unchecked. That is acceptable only because the loop before it has already verified both widgets exist.

This likely goes with similar font and colour checks being added for the main window's memo and labels. The dialog's build code will need to set these fonts, palettes and fixed size to satisfy the test. I should confirm that it does, and that the table's numbers match the form it is laid out from.